When frames are written in parallel, a worker thread that crashes (bad memory access, arithmetic fault, abort and the like) does not fail the way a single-threaded crash would. Worker threads should still leave process-directed signals to the main thread, but their own faults should be handled normally.

Each worker in WriteInParallel starts by blocking every signal with sigfillset and pthread_sigmask. The goal is reasonable: signals sent to the whole process, like an interrupt or a termination request, should reach the main thread, which owns the output. But synchronous faults raised by the worker itself, such as SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS, are delivered to the thread that caused them. Blocking those leaves behaviour undefined or odd. For hardware faults, the kernel may simply kill the process in a way that skips any handler. abort() and debugger traps also stop working as expected.

I'll keep the full block for everything else and take just those fault signals out of the set before masking. That is better than blocking a hand-picked list of asynchronous signals, which would let new process-directed signals slip through to workers. A test should raise a fault inside a worker and check that it is handled like a main-thread fault. It should also check that a process-directed signal still lands on the main thread.